The fake Google server used in tests only accepts a Drive file update that replaces content (uploadType=media). The program now needs to update a Drive file it already knows by id with a new name and new content in one multipart PATCH. The fake refuses that request today, so the rename-and-replace path cannot be tested. The fake should accept a well-formed multipart update: set both name and content on the file, answer with its id and name, and keep rejecting malformed bodies, unexpected metadata and unknown ids. Creation and content-only updates should behave as they do now.

Today `update` logs and checks the script, resolves the Drive account, and then refuses anything whose raw query is not exactly `uploadType=media` or whose Content-Type is not `application/octet-stream`. Only after that does it look up the file by the id in `req.matches[1]` and overwrite its content. `create`, by contrast, already understands the program's multipart/related body. It checks the boundary header, finds the JSON head, the octet-stream middle and the closing delimiter, and requires the metadata text to be exactly `{"name":<name>,"parents":["appDataFolder"]}`.

The program's client side is changing. It builds the multipart body from arbitrary metadata text, and it now remembers Drive file ids per account. That means it will probably PATCH a known file id with a multipart body carrying a new name and the content. The fake has no answer for this, so any test of that path would hit the 400 "update without uploadType=media" refusal.

Rather than copy the parsing from `create` into `update`, I'll lift it into two static helpers. `multipart_parts` checks the header and the framing and returns the metadata text and the content, or nothing. `metadata_name` parses the metadata, requires a string `name`, and then compares the whole text against `{"name":` plus the name dumped with `dump(-1, ' ', false)`, plus a caller-given tail, plus `}`. `create` passes `,"parents":["appDataFolder"]` as that tail. `update` passes an empty tail, so an update whose metadata carries parents or any other key is refused. I want the fake to pin the program's exact bytes, not just accept anything Drive might accept. Comparing whole text instead of checking keys keeps the strictness `create` already had.

In `update` I'll move the id and `find_file` lookup above the query check so both branches share it. In the multipart branch the order matters. First comes the framing (400 "malformed multipart update"), then the metadata (400 "unexpected update metadata: …"), and only then the missing file (not_found). A malformed request is therefore reported as such even against an unknown id. On success the branch sets `f->name` and `f->content` and returns the same `{id, name}` JSON as the media path. The media branch keeps its checks and messages unchanged. `create` keeps its "malformed multipart body" message. Its metadata failure now always says "unexpected metadata" and no longer has the separate "malformed metadata" text, which any test matching on that text would need to follow.

One edge case is names with non-ASCII characters or quotes. The fake dumps the name without ASCII escaping, so its expected text only matches if `platform::json_string` escapes the same way. That still needs a look, but `create` already relied on it. Another is empty content: the bound check `m + middle.size() > body.size() - end.size()` allows a zero-length content part, which is fine.

Tests should cover these cases. A multipart PATCH on an existing file changes both its name and its content and answers with the id and new name. The same request with parents in the metadata is refused with 400. A broken boundary or Content-Type is refused. An unknown id gives not-found. The content-only media update still works and leaves the name alone. Creation still requires the appDataFolder parent.